Loading a damaged or hostile action file should always fail with one short line that names the file and says what is wrong. It does not always do that today. JSON nested very deeply can later crash the library when it prints or copies the value. A number too large for a double makes the parser fail with no position. A message that quotes an unended string can run on for the rest of the file. I want these cases refused with a short message that gives the line of the file.

Right now the action file loader calls json::parse on the whole text and catches only json::parse_error. It removes the "[json.exception.…] " tag with WithoutExceptionTag and passes the rest on. There are three gaps. The library recurses once per level when it prints or copies a value, so nesting thousands of levels deep is accepted and becomes a hazard afterwards. A number beyond a double makes the parser throw, but without a line or column, and that error may not be a parse_error at all. The library also quotes the last token it read, and that token can be a whole unended string.

I'll add a ParseJsonText next to the descriptor JSON code, so the limit lives beside kMaxDescriptorDepth. I'll also declare kMaxJsonNesting = 100 in the header. Any descriptor fits well under that, since an object entry costs two levels. Before parsing, a light walk over the text counts newlines for the line number, skips strings and the escapes inside them, and tracks bracket depth. At each number it takes the run of digits, signs, points and exponent letters and checks strtod for infinity. I check before parsing rather than after because the parser's own failure for a huge number carries no position, while the walk knows the line. Everything else, including stray closers that push the depth below zero and unended strings, is left for the parser to reject. Its message then has the tag removed and is cut to 200 characters. I catch json::exception broadly, and the number quoted in my own message is cut to 24 characters.

Some edge cases need care. Brackets and number-like text inside strings must not count, and an escaped quote must not end a string. Exactly 100 levels must still parse, because the test is depth greater than the limit. strtod follows the locale's decimal point, but JSON's is the C locale's, so the comment should say so.

LoadActionFile then calls ParseJsonText and catches DescriptorJsonError. The tests should pin down four things: 100 levels parse, a deep file reports "line 2: nested deeper than 100 levels", -2e308 on line 3 reports "the number -2e308 is too large", and brackets plus 1e999 inside a string parse cleanly.